When a list box sits in a separate window, such as a popup holding an editor's drop-down list, its container gets mouse move, press and release points that depend on where the two windows happen to be on screen. The container should instead get the list box's own point offset by the list box's Left and Top, wherever the windows lie.

Today TvxInnerControlLink::ContainerPoint maps a point through the screen: it takes inner_->ClientToScreen of the message point, then container_->ScreenToClient. FollowMove and FollowRelease compute that point and pass it to the list box's ForwardMouseMove and ForwardMouseUp, which hand it to the container unchanged. That works when the list box lives inside the container. When the list sits in a popup and the container is the editor, the result is a point in the editor's client area that depends on where the popup is on screen. The editor cannot use that, because it expects a list point moved only by the list's position in its parent. The press goes through ContainerPoint too, so it has the same problem.

I'll add one conversion on the list box, ToContainerPoint, which adds Left() and Top(). ForwardMouseMove and ForwardMouseUp will take the list box's own point and convert it themselves, so overrides see list coordinates and the conversion lives in one place. The link passes the raw message point to those calls. ContainerPoint uses the conversion whenever a list box is involved and keeps the screen mapping for other inner controls. The wheel still carries a screen point. The header comment needs updating to say this. The existing wheel test's expected move point changes to the Left/Top offset. A new test should put the list in a borderless popup away from the form and check that the container's move, press and release all land at the list point plus (3, 4).